The random player's key-event branch gives different command sequences for the same seed depending on the compiler or build. The same seed should always produce the same keydown/keyup lines, so that runs can be reproduced and failures replayed on any toolchain.

The key branch builds its whole line in one expression. That expression calls rng_.chance(50) to pick keydown or keyup, anyKey(), and then a second rng_.chance(50) with rng_.below(8) for the optional trailing number. The order in which operands of operator+ are evaluated is unspecified in C++. So the compiler may draw these random values in any order. anyKey() probably pulls from rng_ as well, so a different order consumes the stream differently. That changes both this line and every later decision, even though the seed is the same.

I want to split the expression into separate statements so the draws always happen in a fixed order: the verb first, then the key, then the choice of suffix, then the suffix value. The output text stays the same: the verb, the key, and an optional space plus a digit below 8. The other branches that mix rng_ calls inside one expression still need a look. A test should run a fixed seed and compare the generated command sequence against a stored reference.